The RFC 2217 simulator server and the network serial device both make raw POSIX socket, eventfd and poll calls, so they build only on Linux. The socket handling should be portable, so the simulator and the client can build and run on other platforms with the same behaviour.

Today the server header stores plain ints: m_listenFd, m_wakeFd and m_clientFd, with -1 meaning none. refuseClient takes an int fd. The source uses eventfd for wakeups and bind/listen/getsockname for the listener. It also uses inet_pton to check the host and take its first byte for the loopback check. I'll change the members to tcp::Socket, set to tcp::noSocket, plus a tcp::Waker, and have refuseClient take a tcp::Socket. Then all platform calls live behind TcpSocket.h. NetworkSerialDevice already includes that header for connectWithTimeout, so I'll extend the same wrapper rather than add #ifdefs in each class.

Without inet_pton I still need to validate the address for the loopback rule. A small parser for a dotted quad does that: each part is 1 to 3 digits and at most 255, and nothing may follow. The client device gets the same Waker and noSocket treatment, and the busy-line test should connect through the wrapper. Tests should pin down that a second client is still refused, and that a host that is not loopback is rejected without --allow-remote.